In the header for handling received blocks, `saldoOtrzymanego` has no comment, so readers cannot tell what its balance is computed from or whether the `ocena` argument matters. It sits between `ocenNoweBloki` and `przejmijLancuch`, which scatters the related declarations. The wanted result is a documented, better-grouped interface with no change in behaviour.

Right now the header declares `ocenNoweBloki` with its comment, then `saldoOtrzymanego` with no description, then `przejmijLancuch`. On the implementation side, `ocenNoweBloki` is being moved onto a shared `ocenDopisane` helper alongside `ocenRozszerzenie`. That is a good moment to make the declarations next to it readable as well. The missing point is that the balance after the new blocks is calculated starting from the own chain's balance, and that the evaluation is not needed for it. Stating this saves a reader from digging into the definition.

I am moving `przejmijLancuch` up to sit right after `ocenNoweBloki`, the function that produces the evaluation it consumes. That way the new comment sits directly above `saldoOtrzymanego` and cannot be read as describing its neighbour. I am keeping the signature, including the `ocena` parameter, so callers do not have to change. Whether that parameter can be dropped later still needs a look at its callers. Behaviour stays the same, so it is enough that the build passes and the existing tests of the balance after new blocks still pass.